Several PLY import errors are misleading. A property line with an unknown scalar type, such as "property foo x", blames the property name instead of the type word. A text file that ends before all elements are read reports a line number as if a specific line were at fault. When every face is dropped, for example for naming vertices the file lacks, the message says "the file holds no vertices" and hides the real reason. Error messages should name the right word, give a line only when one is meant, and explain why nothing usable is left.

Three messages from the PLY reader point users at the wrong thing. The first is in readPropertyLine. When the type is unknown it picks the word to quote with `!countType ? words[2] : words[list ? 3 : 1]`. For a plain property, countType is simply a copy of type, so an unknown type makes countType empty too, and the reader quotes words[2], which is the property name. I want the choice to follow the line's layout. A plain property names its type in words[1]. A list names its count type in words[2] and its value type in words[3], and the reader should quote whichever of those two failed. I also cut the quoted word to 40 characters, as the header-keyword message already does, so a long junk token cannot flood the message.

The second is the line number when reading an element fails. Today, in text mode, readElement always passes in_.line(). If the file simply runs out, that line belongs to no value and suggests a fault where there is none. Inside readElement I can tell whether anything was actually read, because word_ is cleared before each instance and problem_ holds any specific complaint. If neither is set, the failure is end of file and the line should be 0. The reader's word() needs a matching change: it must not move wordLine_ when it returns an empty word, so that a real complaint near the end still points at the last word's line. I also need to check that the StlReader's text path, which uses the same reader, still places its messages correctly after that.

The third is the empty-model message. The PLY reader special-cases BuildError::noGeometry with "the file holds no vertices". That is often untrue: the vertices may be there while every face was dropped as degenerate or for naming a vertex the file lacks. MeshBuilder::finish knows why and can say so. I am moving conversionNote next to the builder so finish can build "no faces, lines or points are left: …" from the counts, or fall back to "the file holds no faces, lines or points" when nothing was dropped. Then both the PLY and the STL readers just pass builder_.message() through. I prefer that to adding the note inside each reader, because the builder already owns the counts, and a reader that copies them is bound to drift.

While I am at it, I am moving the assignRole loop out of header parsing into the main read. It now runs right after the existing `fits` check and before the elements are read. The header function is then only about syntax, and role problems still come out with line 0 as before. I should check whether anything else calls the header step alone and relied on roles already being assigned. The rest is line re-wrapping in kTypes, failure, the header-keyword message, readWhole, readInstance and deliverStrip, with no change in behaviour.

On edge cases: in "property list uchar foo vertex_indices", the word quoted must be "foo", the value type. When both list types are unknown, the count type is the one reported. A text file that hits end of file partway through an element must report line 0. A malformed number on the last line, with no trailing newline, must still report that line.

Tests should pin down each of these. There should be the plain unknown-type message, with a long type name cut to 40 characters. There should be a truncated text PLY giving line 0. There should be a PLY whose faces all name missing vertices, giving the "are left" message with the dropped count. An empty STL should give "the file is empty" rather than a text-detection message.